Several dialog sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with "shared/CommonUtilities.h" placed among the "kit/" headers, and some calls run past the column limit. Bring these files back in line with the formatter, with no behaviour change, so formatting checks and diffs stay clean.

In this dialog the include block lists "shared/CommonUtilities.h" between "disks/DiskDialogButton.h" and the "kit/" headers. That breaks the sorted order the other project includes follow. The constructor also creates checkBut_ with makeDialogButton and a computed QRect on one line that runs past the column limit. Its neighbours cancelBut_ and repairBut_ fit. The cause is probably that the files were edited by hand without running the formatter. The misplaced shared header appears in the other files too: FirstAidOutputDialog, RenameDialog, FormatDialog, CleaningLeftNotice and RelatedFilesWindow.

I want exactly what the formatter would produce. So I move the shared header after the kit headers and break the checkBut_ assignment after the equals sign, without rewording or splitting the expression. Hand-tuned wrapping would just be rewritten by the next formatter run. Reordering is harmless only if no header depends on an earlier include; that still needs a quick look. No test is needed beyond a clean build and a formatter check that reports no diff. The button geometry, labels and connections stay the same.